When a view's size factor is absurd (huge, negative or NaN), ComputeViewValues converts out-of-range doubles straight to uint32_t. This gives undefined or nonsensical render-target sizes. Since the factor is stored without range checks, the computed sizes should stay sane for any factor value.

Today, the off-screen and multi-camera paths in ComputeViewValues compute sizes as `static_cast<uint32_t>(std::max(0.0, x * f))`. That handles negatives, but a factor like 1e30 produces a double far above what uint32_t can hold, and the cast is undefined. NaN is not a problem there: std::max(0.0, NaN) returns 0.0, which then gets cast. In the totalPixels branch, `w / va` is cast with no guard at all. The root cause is that the size factor is stored unchecked. I'd rather make the conversion total than add validation at every place the factor is set.

So I'll add one small helper used at every one of these conversions. It returns 0 unless the value is greater than zero, which also catches NaN. Otherwise it clamps the value to 2^31 - 1 before casting. The test should run 1e30, -4 and NaN through a fisheye camera with no texture cap. It should check that targetWidth stays within 2147483647 and that width does not go negative.